When an install or reinstall moves a service to another port because the usual one is taken, the log line is long and awkward. It says the port "is not usable", then pastes the whole refusal text, including remedies such as "stop the process holding it", and only at the end says "so this instance takes N". The prompt also hides which port it will suggest. I want one plain line per move: the old port, the new port, and a one-sentence reason. The prompt should name its suggestion. A hard refusal should state its remedy early enough to survive a short error summary.

Today the planner's check for a candidate port returns one string, the full refusal: the reason, the remedy ("Stop the process holding it, or choose a different port ..."), and sometimes an error code. That same string does two jobs. It is the error when an explicitly requested port is refused, and it is the parenthetical inside "[input] Application port: default X is not usable (...) and no port was requested, so this instance takes N." When the planner has moved the port on its own, telling the operator to stop a process or pick another port is noise. It also pushes the one fact they need, the new port, to the end of a long line.

The root cause is that one string is doing two jobs. I want the check to return two things: a one-sentence Why, and the whole Text with its remedy. Refusals of explicit ports keep using Text unchanged. The moved-port notices use only Why. I could instead cut the remedy out of the existing text at the first sentence boundary. That would be brittle, because the reservation and conflict descriptions are built in several places and their wording varies. Building the short sentence directly next to each verdict is clearer.

The new notice becomes "[input] Application port: the default X moved to N: <why> Pass --app-port to choose it yourself." The reinstall warning takes the same shape: "its own recorded port X moved to N: <why>". For the prompt case, the line before the question should say "Workflow port X (suggesting …): Port X is held by another program", so the operator sees the proposal before answering.

The awkward case is a port whose bind fails with "Address already in use" while no TCP listener is enumerated, typically another user's socket bound on a different address. Its current text packs the cause, the Linux explanation, and the remedy into one long run. As a Why, only the first sentence belongs: "Port X cannot be bound (Address already in use), even though this OS enumerates no TCP listener on it." I would build that sentence on its own by re-trying the bind to get the error text, falling back to a generic "bind refused". In the full refusal, the remedy "Choose another port (--app-port / --workflow-port / --management-port) or stop its holder" should come straight after that sentence, with the Linux explanation after it. Moved up like this, the actionable step falls within the first 200 characters a failure summary keeps. When a holder is visible, the Why is "Port X is held by another program, '<exe>' (pid …)." with no remedy attached.

The other refusal kinds need a Why too. For an out-of-range port and a port already assigned in this install, the text is already one sentence, so Why and Text are the same. A port reserved by another instance gets a short "reserved by <holder> (<source>)" as its Why, while the full description of the reservation stays as the Text.

The tests should pin all of this down. For a fresh install with a foreign socket on another address, the explicit-port refusal must contain the cause, then the remedy, then the Linux hint, in that order. Each moved default must appear exactly once as the full expected line, compared by equality rather than a prefix match. On reinstall, the warning must start with "[warn] <label> port: its own recorded port X moved to N:" plus the reason and must name the holder. The prompt test should check the "(suggesting " part and the "): Port X is held by another program" part separately, since the suggested number is not known in advance. The planner unit test should split the held-by sentence from the remedy, so it can check that a moved port's line omits the remedy and a refused port's text still includes it.